A swap record rebuilt from its recovery sidecar after the original was lost looks exactly like one this wallet wrote through its own history. Its phase therefore gets trusted as evidence of how far the adaptor exchange got. In particular, it can be read as proof that the counterparty cannot complete on our escrow, which it is not. The stored record needs to carry, durably, the fact that it was rebuilt. That fact must survive a save and reload and must never be cleared by a later write. Records that are not rebuilt keep their existing bytes, so older builds still read them.

Today the version-8 form is written only when completion_accepted or their_completion is set. Its second flags byte defines kOwedAccepted (0x01) and kOwedTheirCompletion (0x02), plus a kOwedLimit of 0x04 that probably marks where unknown flag bits begin, since the parser rejects with "unknown flag bits". A rebuilt record has nowhere to say so. Once it is written to disk and read back, nothing distinguishes it from a record whose phase reflects this wallet's own progress. Recovery logic that reasons "phase says the counterparty never got our partial" could then act on a false premise.

I'll add a rebuilt bool to the record and give it the next flag bit, 0x04, moving kOwedLimit up to 0x08. A rebuilt record must now select version 8 too, so the v8 condition in to_bytes includes rebuilt. I could have reused an existing version-7 field or added a new version. The flags byte was designed to grow, though, and a record with none of the three flags still produces identical earlier-version bytes. Parsing sets rebuilt from the bit.

There is an edge case in parsing. The existing "must carry an accepted completion or the counterparty's" rejection still applies to a flags byte of zero. A rebuilt-only byte (0x04) has to get past it, and the test expects it to parse. I need to check that the guard tests the whole flags byte for nonzero rather than only the two older bits. In the store's check_rules, rebuilt joins completion_accepted as monotone: an update that clears it fails with an ordering error. The header doc needs updating, and record_from_sidecar elsewhere presumably sets the flag.

Tests should pin three things. First, 0x08 is now rejected as an unknown flag bit. Second, 0x04 alone parses with rebuilt true and completion_accepted false. Third, re-encoding that record gives back the same bytes.